The capture generator can only write one unbroken stream of beacons, one every 10 s. Real captures come in separate passes of a few minutes, hours apart over days, with reboots in between. Testing and benchmarking time-axis charts and gaps needs such files, so the generator command should be able to write a given number of passes.

Today the command-line tool parses -f, -s, -n, --seed, --clean, --crlf and --gr-stamps into CaptureOptions. Anything it does not recognise falls through to Usage(), which prints the synopsis and returns 2. The generator behind it derives its time-dependent fields from the beacon index times a fixed SecondsPerBeacon. So one contiguous run is all it can make, and the time-axis benchmark with its breaks between passes has no matching real-looking file to work from. The generator side now carries a Passes count in CaptureOptions and a BeaconTime for each beacon. What remains here is to expose that count on the command line.

I add a --passes option that takes a value, the same way the other valued options are handled through hasValue, and read it with atoi into o.Passes. A value below 1, which includes garbage text since atoi gives 0, should go to Usage rather than quietly mean "no passes". Otherwise the option would look accepted while doing nothing. The header comment and the usage text both need the new option. A test should check that --passes 0 and a non-number fail with exit code 2, and that a positive count produces a capture broken into passes.